The C++ classes still carry opaque names such as TSortForm, TFind, TMainProg and TKind, with a leading T and a mix of German and English. Nobody can tell from these names what each class is. The sort dialog, the find dialog, the main frame window and the document window should be named in plain English after what they are. Every place that refers to them should follow. Behaviour must stay exactly the same. Object names and settings keys must stay as they are, so that saved positions and widget lookups keep working. Clearer names make the code easier to read and maintain.

In this file the sort dialog class is TSortForm. It is a QDialog that builds its controls, reads and writes its position and choices through the settings file, and sorts a document's topics by title. It works with two other classes by type name. Its SortTopics and SortWithChoices take a TKind*, the document window. After sorting it reaches the frame through TMainProg::Instance() to set the status text. The anonymous TitleComparer helper uses the nested TSortForm::Comparison enum both in its constructor and in its switch.

Nothing is broken in behaviour. The problem is only the names. TSortForm, TKind and TMainProg say little about what they are, and TKind in particular tells nothing about being a document window. I rename them to SortDialog, DocumentWindow and MainWindow. The find dialog becomes FindDialog at the same time, so all the top-level window classes follow one scheme. This touches several files together. The header declaring the sort dialog changes its forward declaration to class DocumentWindow and its member signatures. The find dialog source and the main window source change in the same way. Every include, connect with a member-function pointer, and forward declaration elsewhere probably needs a look as well, since this file cannot be the only user.

I keep this a pure rename rather than going further, for example by moving the Comparison enum out of the class or reworking how the dialog reaches the frame. Doing more would mix a behaviour change into a mechanical one and make review harder. Comparison stays nested, with the same four values: LocaleCase, LocaleNoCase, Ordinal and OrdinalNoCase. TitleComparer keeps its exact logic. The ordinal cases go to CompareCodes with or without case folding. The locale cases fall through to the QCollator, whose case sensitivity is set from whether the choice is LocaleNoCase.

One edge matters a great deal. The string passed to setObjectName stays QStringLiteral("SortForm"). The find dialog keeps "Find" and the main window keeps "MainProg". These object names may be used for window registration, tag lookup or saved state, so renaming the C++ class must not touch them. The settings keys stay as they are too, for example key::kSortPosition and kSortDirection. Existing ini files therefore keep restoring positions and choices.

The bodies stay the same under the new names. SortTopics still returns early on a null document and still special-cases fewer than two topics. SortWithChoices still rewrites list item texts only up to the smaller of the topic count and the list count, selects entry 1, and marks the document modified. The MainWindow::Instance() lookup is still guarded by a null check, which matters when the frame has been destroyed and the instance pointer has been cleared.

For testing, the build itself is the main check. Any missed reference to the old names fails to compile, and that includes member-function pointers in connect calls such as &MainWindow::Dateiffnen1Click. Beyond that, a test should confirm a few things. SortTable gives the same order for each of the four comparisons, in both directions, on a small table with mixed case. The dialog's objectName is still "SortForm". Settings written by WriteSettings are read back by ReadSettings unchanged.